When CHAIN_offset_region_fillet runs with zero offset and reopen on an open input, the caller's open chain ends up in the output list in place of the region it was closed into. The list holds no reference of its own for it. Deleting the output should leave the caller's chain intact, open, and with its fields as they were.

Before the reopen step, the code walks the new nodes of out and calls CHAIN__take_former_sources on every chain that is not one of the callers' chains. Then CHAIN_open_closed_by_offset_reverse swaps closed regions back to the open inputs. With no offset, those closed regions are the results themselves, so the reopened input chain lands directly in out. Any caller chain already placed in out carries its own reference, but the reopened ones do not. Deleting out would then release the caller's chain.

My plan is to record which nodes in the span after before_first already hold a caller chain before the reopen. After the reopen I walk that span again and call RING_dup_reference on each caller chain at a node that was not recorded. Doing this per node, rather than deduplicating per chain, keeps one reference per placement. Nodes that already held a caller chain keep the reference they have and get no second one. The test should run a zero-offset reopen on an open chain. It should check that every chain in out is open, then delete out and check that the input is still open with its fields unchanged.